Stopping `brivantor-cli playlist` with Ctrl+C, SIGTERM or SIGHUP while it reads a playlist does not end with a distinct result. It may print "Could not get any links from playlist." and exit 1 as though the page listed nothing. An interrupted run should exit with 130, and the help text should say so.

Right now `TPlaylistCommand::Run` calls `BeginWithOneLink` and then `list.PlaylistLinks` on the first source. An empty result is read as failure: it prints the "could not get any links" line and returns `ExitFailed`. If a signal arrives during the query, the link list probably comes back empty or cut short. The command then cannot tell that apart from a page with no videos. The setup object is probably already tracking interrupts, since it exposes `stopped()`. So I check `setup.stopped()` right after `PlaylistLinks` returns and before the emptiness test, and return `ExitStopped`. That check has to come first, or even a partial list would be printed as though it were complete.

The description string also has to list 130 next to 0, 1 and 2. I am assuming `ExitStopped` is 130, which matches the 128 + signal number used elsewhere only for Ctrl+C (SIGINT, not SIGTERM or SIGHUP); that is worth confirming. A test should send SIGINT or SIGTERM to the process mid-query and expect exit code 130 with no "could not get" error line.